The decoding worker only understands Hitachi 902 rows split by the end code. When an analyser sends results as an ASTM E1394 message, the worker cannot decode or store them. Rows holding an E1394 message should be decoded and stored like the existing messages.

Right now TObradaPrimljenogKodaThread::Obradi splits poruka.text with TObradaPrimljenogKoda::Poruke using CodeReader.EndCode and passes each piece to Dekodiranje::Dekodiraj. An E1394 row opens with an H record and is a whole message with no Hitachi end code. Splitting it that way gives garbage or nothing. The buffer intake is learning to keep such a message as a row of its own, so the worker has to tell the two protocols apart by the row's content. I could branch inline here, but the benchmark also needs to decode a row the way the worker does. So I'm moving the choice into Dekodiranje as one entry point, DekodirajRed. It returns the single ASTM decode, or the Hitachi messages split by the reader's end code as before.

The end-code update from poruka.endCode still happens first, so the Hitachi path is unchanged. A test should check three things: an ASTM row gives one message with its results, a malformed or unterminated ASTM row comes out as LosOkvir, and a multi-message Hitachi row still splits as it did.